The command-line tool takes an OUT argument for a command's output, but nothing keeps that argument from naming a file the project owns. That includes one of its documents (parameter generation, MQTT set topics, SDO server and client, PDO) or a file in its bin or Certificates folders. A slip on the command line can replace project data with unrelated output. The command should refuse such an output, say on standard error which project file it is, and write nothing. The same must hold when the path gets there through a symbolic link, a relative form or a different letter case on Windows.

Today this file only builds a project's paths: joinPath, and Set_Files filling a DocumentPaths with the document files, binFolder and certificates under a project folder. I want a function, projectFileAt, that takes a project folder and a candidate path. It returns a short name for the owned file, either the document's file name or "bin/name" / "Certificates/name", or an empty string when the path is not the project's. The CLI side can then wrap it in refusesProjectFile, skip standard output, and print the error.

String equality is not enough. I canonicalise the project folder first and build the owned paths from that. For the candidate I try two forms. The first keeps the file's name on the canonical path of its folder, so a file that does not exist yet still compares. The second is the file's own canonical path when it exists, which follows a link at the path itself. Documents compare by full path. Folder entries compare by the candidate's absolute folder against the owned folder, plainly or canonicalised, so a linked bin folder is caught too. Comparison ignores case on Windows only. An unresolvable project folder yields an empty result rather than a guess.

Edge cases a test should pin down:
- a direct path to each document;
- a path written with "..";
- a symlink to a document;
- a file inside bin and inside Certificates, whether or not it exists;
- a sibling file outside the project, which must stay allowed;
- on Windows, a differently cased name.

Each command that writes OUT still needs a look so it calls refusesProjectFile before writing.